The writer test for dangling links also pins the exact wording of the refusal for writing onto a folder. Refusal texts are meant to be pinned through pointtool, so this duplicates that coverage and breaks whenever the wording is adjusted there. Narrow the test to what only it reaches: the bytes and umask-derived mode of a new file created through a dangling link.

Today WriterMakesANewFileThroughADanglingLinkAndRefusesAFolder does two jobs. It writes "new" through a dangling symlink and checks that the target gets the bytes and mode 0644 under umask 022. It also creates a folder and compares the full "cannot write …: it is a directory, not a regular file; nothing was written" message. The comment above it says refusal texts are pinned through pointtool. The folder message probably belongs there too, though I still need to confirm that pointtool's tests cover the directory case. If they don't, I add it there rather than keep it here. I drop the folder half, rename the test to WriterMakesANewFileThroughADanglingLink, and trim the comment to match.

For the remaining half, I replace the hand-built vector and readWholeFile(…, 64) comparison with bytesOf("new") and text(...) on the target, if those helpers suit this use. That keeps the check readable and compares content as a string. The test still pins three things: the write through the dangling link reports "saved", the target holds exactly "new", and the new file's permissions are 0644.